The widget callbacks for the GUI pages (auto damage, adjustments, triggers, system settings, combat tracking and others) are all declared in the page headers and defined with external linkage. They are private plumbing: only the builder function in each page's own source file wires them to widgets. Exposing them clutters the headers and the global namespace and invites accidental coupling. They should be internal to their own files.

Right now the auto damage page defines cb_a_OTADList, cb_a_OTADAccept, cb_a_OTADCancel, cb_a_OTADInitiateList and cb_a_OTADFlags as ordinary global functions, and its header declares each one. Each callback is a one-line forwarder into doAutoDamageAction or checkOnly. build_autodamage_page hands them to makeCheckBrowser and similar helpers as Fl_Callback pointers. That is probably the only place they are needed, so the header declarations add nothing. I want internal linkage. That way nobody outside the file can call them, and name clashes between pages are ruled out.

I'll mark each callback static and delete its prototype from the header. Since each definition comes before build_*_page in the same file, no forward declaration is needed. An anonymous namespace would also work. Plain static matches the file's existing style and keeps the change small. I'm applying the same treatment to the adjust, triggers, system and combat pages for consistency. Before I do, I need to grep the whole project for every cb_ name, to confirm nothing outside its own file calls it or takes its address. Any such use would fail to compile once the name is static and the prototype is gone. The test is a clean build with no unresolved or undeclared symbols, and the page widgets should still fire their actions when clicked.